Executing a planned to-do list is tied to the whole application object. The execution code takes the full app even though it only needs the run lifecycle, the screen and the list state. That makes it hard to reuse, hard to reason about, and hard to drive from tests that don't build a complete app. I want execution to depend only on what it actually uses, with a clear app-level way to run the saved list. Existing tests must keep passing with the same outcomes and failure counts, so behaviour doesn't change.

Today the tests here drive execution by calling ExecuteSub with the whole fixture app. One of these tests checks that nothing is written or deleted through a link in the target. Another checks that records with crafted paths are refused and kept. A third checks that one folder that cannot go blocks no other, and the last deletes every name of one file. Each expects a RunResult of Done with a specific failure count: 2, 2, 5, 2 and 0. ExecuteSub reaches into the app for everything it needs, and so does RunScope, which today is built from the app and a RunKind. That coupling is the real problem. The apply layer knows about the entire application when it really needs a lifecycle, a screen and the execution state.

My plan is to split the work into two layers. The execution core takes a narrow context. I build it from the app in one place, which I'll call ContextOf. ExecuteBegun then works on that context and a RunScope. RunScope itself takes the lifecycle and the screen instead of the app. On top of the core sits a thin app-level entry, ExecuteList, in its own header, apply/execute_app.h. It builds the context, opens the scope and runs the list. I considered keeping ExecuteSub(App&) as an overload beside the core. A separate name in a separate header is better, though. It makes the dependency direction visible: the core header stays free of the app, and only callers that truly hold an app include the app-level header.

Because of that split, every test that ran the list through the app has to move to ExecuteList and include the new header. That covers this file and the copy-verify, random-sync, trash, moves and execute-sub tests. The test that opens a RunScope by hand and calls ExecuteBegun now has to build the context itself and pass the lifecycle and screen to the scope. I'm keeping the include of apply/execute_sub.h in these tests. They probably still need it for RunResult and RunOutcome, but I should confirm that rather than assume it. Other callers in the project, such as the execute flow, probably call ExecuteSub with the app too. They each need a look and the same switch.

The edge cases are the ones the tests already pin down, and none should change under the new layering. An empty list must still report NothingPending. A stop requested before the run must return Stopped, touch nothing and keep all records. A stop mid-run must save exactly what remains and leave the lifecycle Idle. A rerun under a low descriptor limit must still finish with no failures. Refused records must stay in the list, and failures must be counted the same way. The link-safety cases matter most. Moving the entry point must not change which checks run before a write or delete, so the context has to carry the same information the app-based path used.

What the tests should pin down is simple: the same inputs give the same RunResult, the same listings and the same remaining records as before. They also keep proving that the narrow-context path can be driven directly through ExecuteBegun. Since these tests assert exact outcome and failure counts, they make a good net for a refactor that is meant to change structure only.